The prompt sheet dialog under ui/style is named `PromptSheet`. Other widgets in the project carry a "View" suffix, and this one does not, so the name is out of step with its neighbours. Rename the class, its header and source, and its tests to follow the view naming, with no change in behaviour.

MainWindowView builds its prompt as `new PromptSheet(this)`. It connects QDialog::finished on that sheet so that closing it clears `sheets_.setupPrompt` when that request is the one it showed. ConsoleView does the same in its initializer list. The class is a plain QDialog subclass. It has `present`, `title`, `text` and `confirm`, and a `Request` struct with an `onDone` callback. The rename affects none of that. It is purely a naming change to match the view suffix used elsewhere, which is why I am renaming rather than adding an alias or typedef that would leave two names for one type.

Every user needs the new include path and type name. That covers the MainWindowView header's forward declaration, its `promptSheet()` accessor and its `prompt_` member, the ConsoleView constructor, app-level sources, and the tests, whose suite name should follow. The build files probably list the header and source, so they need a look too. The `prompt-sheet` object name stays as it is, because style sheets or tests may select on it. The existing tests already cover confirm, cancel and re-presentation, so passing them with only the renames is enough.